The multipart/form-data body class still uses a Delphi-style name, TMsMultiPartFormDataStream, with PascalCase methods such as AddTextField, FormContentType, Finish, Size, Seek, Read, WriteTo and Bytes. The rest of the codebase uses snake_case and plain names (the BodySource interface has size, rewind and read). The mix is noticeable at every call site. The class should be called MultipartBody, and its accessors and methods should follow the project's snake_case style. The bytes it produces, how it reads files and when it throws must stay exactly as they are.

Today the header declares TMsMultiPartFormDataStream, which builds a form body from text fields, at most one file part and a closing delimiter. The file part keeps the open source stream instead of copying its content into memory. The public surface is FormBoundary, FormContentType, AddTextField, AddFileField, AddStreamField, Finish, Size, Position, Seek, Read, WriteTo and Bytes. Behaviour is not the problem. The problem is the naming. Next to the snake_case BodySource methods in the upload code, calls like body_.Size() and body_.Seek(0) read as if they came from a different library.

I want a pure rename. The class becomes MultipartBody. The accessors drop the redundant "Form" prefix and become boundary() and content_type(), matching the existing members boundary_ and content_type_. Each method moves to snake_case: add_text_field, add_file_field, add_stream_field, finish, size, position, seek, read, write_to and bytes. The file comment at the top needs the same treatment: the class name there changes, and "Finish" becomes "finish" in the byte layout description. I could keep the old names as deprecated aliases, or add a thin wrapper with the new names. But every caller is inside the project, so aliases would only preserve the inconsistency I want gone. Signatures, parameter order, the deleted copy operations, the clamping in seek and the error contract all stay as they are.

The catch is a name clash. The upload code already has a local adapter class called MultipartBody that derives from BodySource and holds a reference to the form body. Once the form class takes that name, the adapter has to move aside. MultipartBodySource describes it well, since it adapts the body to the BodySource interface. Its forwarding then lines up naturally: size() to size(), rewind() to seek(0), read() to read(). In upload_file, the local variable becomes MultipartBody body, followed by set_content_type(body.content_type()), the add_* calls, finish(), a MultipartBodySource wrapping the body, and bytes_posted_ += body.size().

Beyond the header, the out-of-line definitions in the source file need the new qualified names. That covers both constructors and the delegating default constructor, the defaulted destructor, the private append and read_segment helpers, and add_file_field's forward to add_stream_field. The test file's using-declaration and every call in it also need updating. I still need to search the whole project for any other use of the old identifiers, since anything missed simply stops compiling.

The tests need no new assertions, because the output must be unchanged. The existing checks on the boundary format (41 characters, digits after the 26 dashes), the empty body being only the closing delimiter, the byte-exact upload body, write_to returning the full size and advancing the position, and the empty-file case should all pass unmodified apart from the identifiers. That is the point: they pin down that the rename changed no bytes.